The number library gives us Mod, rounding and square root, but nothing for the greatest common divisor or least common multiple of two whole numbers. Callers that need them must write their own on doubles and can get wrong answers without noticing. I want both operations, exact for any whole number up to 2^53 in magnitude, never negative. They should give an empty result, not a wrong one, when an input is not finite, not whole, or too large, or when a least common multiple would lie beyond 2^53. The tests should also follow the project's current naming and const style.

The values header already declares `mod`, `round_even`, `sqr` and `finite`. Each returns `std::optional<double>` where a result can fail, and each is documented by the cases where it stays empty. I'll add `gcd` and `lcm` with the same shape and put them next to `mod`, since they share its domain: whole numbers no larger than 2^53 in magnitude, where a double still holds every integer exactly. The header comment sets the contract. Both results are never negative, gcd(0, 0) = 0 and lcm(x, 0) = 0. The result is empty for non-finite, non-whole or out-of-range operands. For `lcm` it is also empty when the result would pass 2^53.

I'll state that it uses Euclid's algorithm and keep the rest in the implementation. In the tests I want the bounds read exactly. "Beyond 2^53" means 2^53 itself is allowed, so gcd(2^53, 2^52) = 2^52 and lcm = 2^53 must both succeed, and so must the pair -2^53, 2^53. Just past the edge, 2^53 + 2 and -2^53 - 2 must give empty results from both functions. So must 1e300: it is whole as a double but far out of range, and a cheap "is it whole" check alone would accept it.

The lcm overflow rule needs its own cases because the inputs are valid and only the result is too big. Take 2^53 - 1 and 2^53: their gcd is 1, so their lcm, about 2^106, must be empty. 2^51 with 3 gives 3·2^51, which is under the limit, but 2^52 with 3 crosses it. 1e9 and 1e9 + 7 are coprime, and their product is about 1e18, so that lcm is also empty. To guard against a slow or drifting loop, I'll use two consecutive Fibonacci numbers just below 2^53, 5527939700884757 and 8944394323791464. That pair gives the longest run of Euclid steps in range, and their gcd must come out as exactly 1.

Sign and zero cases come next. Each sign combination of 4 and 6 should give 2 and 12, and equal operands should return themselves. A zero operand gives the other operand's magnitude as gcd and 0 as lcm. -0.0 needs checking because `expect_identical` compares signbit, and a -0 result would fail. Non-whole inputs such as 2.5 and -0.5, infinities and nan should give empty results from both functions. The trace message uses `std::setprecision(17)` so that 2^53 - 1 and 2^53 stay distinguishable in a failure report, which means including `<iomanip>`.

While I'm editing this file I'll bring it to the style the rest of the project is moving to. Test suites and names become CamelCase, and `const` goes before the type. The anonymous case structs become a named local `Row` on one line, and `read_case`/`write_case` become `ReadCase`/`WriteCase`. The project header moves after the system headers, and the namespace-closing comment gets two spaces. None of this changes what the existing tests check. The random tests and the fuzz target probably want the same treatment so the suites stay consistent.

The new test, `WholeNumbers.GcdAndLcmAreExactUpTo2To53`, should pin down every boundary above: the exact success at 2^53 and the empty result just past it, the lcm overflow cases, the long Fibonacci run, and signless zero. Both functions are checked on each row, so an operand rule can't drift between them.